The closing ("fechamento") report and the cash movement slips carry the printer's normal-mode escape code inside their text. It is only meant for a real printer, so it ends up as stray characters in previews and test expectations. The report text should hold only content, and the printer should still get its normal-mode setup when printed.

Right now Fechamento::Cabecalho has CodImpNormal as its first field, ahead of the company name, address, city, state, period and terminal. So every caller builds the header with a printer control code in it, and Monta probably puts it into the first line. Tests have to pass an empty string in that slot, and the sangria/reforço Comprovante glues CodImpNormal onto "MOVIMENTO DO CAIXA". Printer setup is leaking into report content. I'll drop that field from Cabecalho and let OpcoesImpressao carry it. In BitBtn2Click I'll set opcoes.abertura = CodImpNormal next to opcoes.comando before DirecionaImpressao, and the sangria form will do the same.

The other way would be to keep the code in the text and strip it when previewing, but that is spread around and easy to get wrong. Every brace-initialised Cabecalho shifts by one field, and since most are QStrings, dropping the wrong argument could still compile quietly. That means checking MontaRelatorio, PassoFechamento, the test Relatorio helper and the literal test headers. I still need to confirm that DirecionaImpressao really sends abertura before the lines. Tests should check that the first line of Monta and Comprovante has no control code.